Users should be able to save a day's archive data to a CSV file whose columns carry the same series names as the archive chart. Today those names are only held on the panel engine for the chart, so an export cannot reliably use them.

Right now the PanelEngine constructor attaches a FillArchivePlot callback to the panel view. For each of the four series it takes the plot's own title, or the layout's default when that title is empty, and writes the result into the public archiveSeriesTitles array. That array is shared state on the engine with one purpose: naming chart series after a rebuild. A CSV export needs the same names, and I don't want the export code reaching into the engine's public array. So I'm removing both the callback and the member. The titles should travel with the archive data, and the writer should take them as an argument. It is probably cleaner to size them by the archive's series count than by a hard-coded four.

Where FillArchivePlot gets set now still needs a look, and so does anything else that reads archiveSeriesTitles. I also need to check that the builder can handle the callback being unset, because calling an empty std::function would throw. The rule that a controller's own title beats the layout's default must still hold. Tests should cover that rule, header quoting for titles with commas, quotes or line breaks, empty cells where a value is missing, the UTF-8 BOM, and the file name suggestion when the serial contains unsafe characters or is empty.